The XML Schema loading code lives as a large set of member functions and constants on KTSchemaModel, the per-document store of declarations. That mixes "what a schema declares" with "how an XML Schema document is read", and it makes the model's header long and hard to follow. XML Schema loading should stand on its own, next to the other schema-language loaders. The model should keep only the store it fills, and loading behaviour should stay the same.

Right now the model header declares LoadXsdSchema, LoadXsdSchemaDocument, LoadXsdElement, ResolveXsdTypeName, the facet and simple-type loaders, and limits like kMaxXsdNesting and kMaxUnsettledNamesListed. It also forward-declares the KTXsd*Parts structs. The xsd source files are written as KTSchemaModel members that reach simpleTypes_ and DeclareElement directly. I want a separate loader class in src/schema/xsd that holds a reference to the model, is built on the spot with the model (KTXsdLoader(*this)), and is called for the load and for DescribeXsdProblem. The loader then goes through model_.SimpleTypes() and model_.DeclareElement. Helpers like ReadBoolean and LoadFacet take the loader instead of the model. Report and expand calls go through the loader. The model gains a public DocumentNameOf, presumably because the loader can no longer reach what used to be private.

In LoadNamedSchema the xsdBinding assignment after the load goes away from this call site. That binding still has to be set, probably inside the loader. I need to check that it still gets the first namespace, because instance validation depends on it. DescribeXsdProblem must see the same kept error state through the model as before. Tests should pin that XSD loads, ill-formed schemas and the warning line read exactly as they do now.